Several test and benchmark helpers each build a host image pixel by pixel with the same loop. That loop fills 8-bit or float RGBA from a per-pixel byte colour, and each copy carries its own branch on bit depth. The duplication means any change to how host frames are filled has to be made in every copy. Frame construction should live in one shared place, while every caller keeps producing exactly the same pixels.

Today make_frame in this file creates an ofxhost::Image with make_image over {0, 0, w, h}. It walks y then x, advances an LCG seed per pixel to get noise, and computes four byte channels. If depth is kOfxBitDepthFloat it writes c[k]/255.0f through pixelf. Otherwise it copies the bytes through pixel8. The pull-test helper source_frame repeats the same loop and differs only in where the colour comes from. I'll pull the allocate-iterate-convert part into a shared testing helper, testing_frames::host_frame in testing/host_frames.h. It takes w, h, depth and a callback that fills an unsigned char[4] for (x, y). Each caller then keeps only its colour logic. A callback fits better than a shared pattern function because the two callers compute colours so differently.

The main edge case is the seeded noise. The callback captures seed by reference and mutates it, so the output stays identical only if host_frame visits pixels in the same order as the old loops: row by row from y = 0, x innermost, each pixel exactly once. The helper has to guarantee that ordering. Its float conversion must also stay at /255.0f. The pull test's vertical flip (h - 1 - y) stays in its callback. The benchmark file dropping its MATTIVO_BENCH_HOST guard probably needs a build-file check so the host library always links. A test should pin that host_frame yields the same pixels as the old loop at both depths.